The stall limit on transfers (Request::stall_limit) judges the wrong thing. It should end a transfer only when the peer itself has taken no byte and sent none for the limit. It should not judge by what curl handed our kernel, or by how fast our side had the body ready. Uploads to a store that reads slowly but steadily must succeed. A store that accepts and never reads must still fail with a stall error that says so. The curl driver's callbacks must also stay free of throws while this is added.

Today the driver's single timer serves two things: curl's own deadline (deadline_, armed from on_timer) and the transfers' hard limits (limits_due_, handled by end_overdue). The stall judgement needs a third. For each transfer with a stall limit, I have to look periodically at the connection it sends on and see whether the peer's TCP has acknowledged or sent anything since the last look. I will add a stalls_due_ next to limits_due_. In the timer handler, after curl has run and after end_overdue, I call check_stalls when it is due. I then re-arm for whichever of deadline_, limits_due_ and stalls_due_ comes first. A second timer is not worth it: wake_at already keeps the earliest point, so folding stalls_due_ into the same loop is cheaper and keeps one place that decides when we wake. The per-transfer bookkeeping (watch_stall from on_prereq, restart_stall from unpause when our side held the transfer back) lives in its own source file.

Reading the peer's progress means reading TCP_INFO, and this file already has a private tcp_state helper that check_records uses to catch records counted established while in SYN_SENT or LISTEN. The stall code needs the same kernel call and more fields. I will move it into a shared tcp_info header with named states (tcp::kSynSent, tcp::kListen), drop the netinet/tcp.h include here, and have check_records use tcp::state.

Watching stalls adds work on paths that curl calls into, so I want the callbacks to be honest about throwing. on_timer is noexcept, but deadline_after and wake_at can allocate (arming the asio timer). If that throws, I reset deadline_ and set timeout_due_. curl then gets driven once it returns, as if its deadline had come, and it reports a new deadline at that point. fail_later is called from curl's socket callback and does an emplace_back that can throw. I will make it noexcept. I will also reserve room in failing_ before every curl_multi_add_handle in launch and reap (active_.size() + reapers_.size() + 1), and skip a handle already listed, so that one entry per handle always fits. The capacity check then only guards a case the reserve should rule out.

check_records also has a hole I want closed while I am here. Unconfirmed records (connection attempts) skip the descriptor checks today. But curl can close an attempt's socket without calling back, and the driver only notices later through check_opened, so for a while the record legitimately outlives its descriptor. I will treat an unconfirmed record as fine if its descriptor is still that socket. If not, I note its id and fault only if the previous check had already noted the same id. The ids go into a local vector that replaces closed_attempts_ at the end of the check, before the early return, so each check compares against exactly the previous one.

The final report now goes through std_streams::write_stderr instead of fputs/fflush. The result is discarded on purpose, because the process is about to abort and there is nowhere to report a failed write.

For tests, the publication suite's stall message becomes "the store took no byte and sent none for 1s". The silent origin that accepts and never reads must still fail all its attempts and leave no connection open. A paced store in its own process with a small receive buffer should pin down the other side: with a 1 s limit, a part taken slowly over many times the limit goes through on its first attempt. Running with the record check on should show no faults from closed attempts.